Several source files each define their own private `ADDRESS_BAR = 3` for the Scintilla margin that shows line offsets, so they can drift out of step. The address-bar margin index should be defined once, where every user reads the same value.

Right now this output-functions file has a local enum setting `ADDRESS_BAR` to 3, and `LuaHideAddressBar` uses it to zero that margin's width. The viewer window, the plain-text listing writer and the HTML writer each declare the same constant again. The HTML writer also bundles `MARGIN_STYLE` into its copy. Nothing ties these copies together. If the margin index changed in one place, hiding the bar, click handling and listing export would stop agreeing about which margin is the address bar.

I'll put a single `VIEW_ADDRESS_BAR` next to the other view constants such as `VIEWN_NEWLINE`. It gets a comment saying a width of 0 means the listing has no address bar. Every file then drops its local enum. `MARGIN_STYLE` stays in the HTML writer. The include also switches from "styles.h" to "listing_styles.h" here and in the other files; this probably comes from the same header reorganisation, and it still needs checking that the new constant is reachable through one of the included headers. The value stays 3, so behaviour shouldn't change. A useful test hides the address bar and checks that both the text and HTML exports then omit it.